When an AC-4 track's dac4 box disagrees with the TOC of its frames, the validator stops the whole stream at the first differing frame. Because a wrong DSI usually differs from nearly every frame, that one error hides how widespread the problem is, and the matching frames are never checked or written out. The mismatch should be reported in full once per stream. Validation should continue. At the end of the stream, a summary line should say in how many of the compared samples the TOC differed.

Today `ac4_validator_sample_ready` calls `ac4_toc_compare` against `dsi[0]`. On any difference it prints the "Mismatch in TOC value" error and returns 1, which ends the stream. The detail lines that `ac4_toc_compare` prints itself (such as the mdcompat one) appear once, and later frames are never seen. I want the first differing frame to produce both the detail and the summary error as now. After that, the function should return 0 so the stream goes on. Differing frames are skipped rather than written to the .ac4 output, while matching frames are still checked and written. The validator needs two counters, `compared` and `mismatched`, which probably belong in `ac4_validator_t` in its header.

For later differing frames, the compare still has to run to know whether the frame differs, but its printed details must not appear or be recorded as findings. I use a scoped `findings_mute` around the call, because it suppresses both output and recording and nests cleanly. Passing a quiet flag into `ac4_toc_compare` would touch its many report sites. Note that a later frame may differ in a different field from the first one; it is still only counted.

The count goes out in `ac4_validator_destroy`, which then needs `<memory>` for `unique_ptr`. It prints "in N of M samples" only when `mismatched` is non-zero, and it must tolerate a null sink. The existing frame-check test that expects a return of 1 on mismatch has to move. A new test should cover these points:
- the first bad frame gives both lines and a return of 0;
- later bad frames produce no output and no findings, even when they differ another way;
- destruction prints the count line as a third finding;
- the output file holds only the matching frames.